Opening or comparing a parameter file speaks in internal terms today. A refused file only says that it is refused, with no reason a user could act on. The comparison lists raw field keys such as "filter" and does not show the values.

Both should use the window's own words instead. A refusal should say what is wrong: bad JSON, not a parameter file, an empty file, a value no calibrator holds (with the allowed values), or an unused register that is not null. A value a calibrator can hold but the window would not write should still open, with a note. The comparison should show page, parameter, the file's value and the current value.

Right now the refusal test writes three bad files: broken JSON, an object with only a "filter" key, and an empty file. For each, it checks that the holding registers are unchanged, that one modal appears, and that its text starts with "Le fichier est refusé". The compare test changes the filter and one memory, then expects two rows, the first being the bare key "filter". Neither test pins down anything a user reads beyond the prefix. That is why the messages could stay in code words without any test noticing.

I want the refusal test to check the full message text. That is the fixed prefix "Le fichier est refusé, rien n'a changé :" followed by one reason per case. For broken JSON the reason names the byte offset where the syntax breaks. For a JSON object without the array, it names the 72-register "holding" array. For an empty file it names the file, "set.json est vide.". For a value outside every calibrator's range, it gives the page › label, the value in its unit, and the possible values. The filter example reads "64 s … de Off à 60 s", and an unknown range code is listed against every named range. An unused register, here register 12, must be null, and a 0 there is refused. I also check that the window title is unchanged, since a refused open must not look like a loaded file.

To build the out-of-range cases, I start from a real save made through ActEnregistrer. I keep only its "holding" array and patch one address. Keeping the decoded fields would make them disagree with the patched register first, and the test would then pin the wrong reason. This is cheaper and more honest than hand-writing a 72-entry array, and it follows whatever the save format really is.

There is a middle ground to cover as well. A value that a calibrator holds but the window itself never writes should not be refused. My case is ramp t1 at 150 s, past the window's 0 to 99 s. It opens, one modal names it under "ces valeurs sont inhabituelles", and RampTime(1) really reads 150. This keeps files from other tools or older firmware usable instead of locked out.

For the comparison, each row becomes every column joined with " | ". I change the first and last parameters so the ordering is pinned. The range goes from 4-20 mA to 0-20 mA, and the filter goes from 19 s to Off. I also flip one bit of the user-scale zero word through SetWord on reg::kUserZero, which needs the register map header. A memory moves one raw step, and its shown values may look alike after rounding. I only check that those rows start with the page and parameter and, for the memory, end with ")". This is presumably where the raw words follow the shown value, so the two sides can still be told apart. Four rows are expected, and the "Aucune différence" case stays as it is.

The production side has to agree with these exact strings. That means the file loader, the message assembly in the main window's file handling, and the compare dialog's columns, which the test now reads cell by cell. The group and parameter labels must match the pages' own captions. I still need to confirm that the default state the harness reads really has the 4-20 mA range and a 19 s filter, since the expectations depend on it.